When two copies of the program share the protector database, a save still loses work. If this copy edits one value of a protector, its save replaces that protector's whole line, wiping out a different value the other copy changed and saved. Deleting a protector drops it even when the other copy has just edited it. Two saves at the same moment can also overwrite each other. Each copy's changes should survive the other's save value by value, concurrent saves should take turns, and the user should be told whenever a change cannot be made as asked.

Today SaveHPDDatabaseChanges re-reads the file as it is at save time and applies this copy's changes to it. It adds what this copy added, drops what it deleted, and replaces each edited protector's line wholesale. A protector is located by its line as read, else by its name. The record of what was read, gBase, keeps each protector's file bytes, its name and its line as HPDDatabaseLine writes it. HPDDatabaseHasChanges and the save both decide "edited" by comparing whole written lines. So the unit of change is the line, and that is the root of the problem. Suppose copy A changes a protector's SNR and copy B changes its NRR. Whichever saves second writes its whole line, and the other copy's value is gone.

The fix is to reckon changes per value. I will keep a full clsHP copy of each protector as read in the base record, so takeAsBase no longer needs the file lines. A protector counts as changed when it no longer has the SameValues as that copy. At save time, for each protector this copy read, I locate its counterpart in the fresh file and put onto it only the values that differ from what was read. A value only the other copy changed survives. Where both copies changed a value, this save's wins, which is the least surprising rule for the person pressing Save.

Locating the counterpart needs more care than a name lookup. It should be, in order: the same values as read; else the same name, taking its place among the namesakes that remain; else the same values under another name, which covers the other copy having renamed it. Anything this copy changed that the file no longer holds goes at the end, along with what it added. A deletion needs a guard: if the other copy changed that protector since, it stays and the user is told. An added protector whose name the other copy stored meanwhile is kept beside that one, again with a message. The unreadable-file path changes too. The file is kept as "hpd_hml_db.txt.bak" only when it is the user's copy, and the user is told why, with the file named.

Merging per value does not help if two saves interleave between the read and the replace. Every write of the file has to read, merge and replace it while holding the file's lock: the save, WriteHPDDatabase and ReplaceHPDDatabaseFile alike. One consequence is that message boxes must not appear while the lock is held. A box waiting for an answer would keep the other copy's save waiting. So writeDatabase returns its unflushed-folder notice instead of showing it. The save collects its notices and shows them once the lock is released.

Failure behaviour stays as documented. An error raises as WriteHPDDatabase does and leaves memory and the file untouched, so the changes are still due next time and merge like any other save. After success, gColHPDs holds what was written, the other copy's changes included, and becomes the new base.

The tests need to cover real concurrency and the dialog path. For the first, two forked processes each make a change, wait for a shared go signal and save at once. Forking copies only the calling thread, so these tests should run in a fresh process of the test program. Both saves must finish, and the file must hold both copies' values. For the dialog, the other copy saves after this one has read. The user then edits in the dialog, for example setting SNR to 31 on a protector whose NRR the other copy set. The test checks that the NRR stays, that the edit lands on the right protector among namesakes, and that any change that could not be made as asked is reported.